Exporting a large register view to CSV runs with no sign of how far it has got and no way to stop it. On a big register the program appears to hang, and the user can only wait or kill it. The export should report its progress against the number of rows to be written, and the user should be able to cancel it. A cancelled export must leave any earlier file at that path as it was, and it must not be reported as an error.

Today ExportView reads the view's rows one at a time through streamNext and hands them to WriteFile. WriteFile opens a SafeFile, writes every row, and commits, so the new file replaces the old one only once it is complete. A read failure already leaves the earlier file alone because commit never happens. Nothing in the row callback gives way to the user, though. The length of the export is unknown beforehand, and there is no point where it can be stopped.

I plan to thread an optional Progress through both functions, in the same way other long jobs in the project are getting one. Archive backups and printing use ProgressStart and ProgressStep. For the total I call view.countRows() once before streaming, which is a single count and much cheaper than reading the rows. In the row callback, ProgressStep runs before each streamNext. A false return ends the row supply exactly as the end of the data would. For that reason WriteFile has to tell a cancel apart from a failure. After WriteRows it checks progress->cancelled(), and if set it calls cancelWriting on the SafeFile, clears any error text so the caller shows no error dialog, and returns false. Without that check, a cancel would commit a truncated file over the old one.

Callers of ExportView and WriteFile probably need to pass a Progress, or nullptr where none exists. Tests should pin three things. First, a cancel partway through leaves the previous file byte-for-byte intact and yields false with an empty error. Second, a normal run with a progress writes every row. Third, passing no progress behaves as before.